A job's outcome judges a short copy by comparing the bytes written with a size the program supplies when the job begins. The program has to work out that size itself, before the engine has even opened the source. For a compressed image it cannot reliably know the decompressed length. The engine does know the source's logical size once it opens the source. The outcome should learn that size from the engine during the job, treat it as unknown when the engine reports nothing, and keep its verdicts unchanged. The message-sequence tests should cover both reported sizes and unknown sizes.

Right now JobOutcome::Begin takes the expected byte count along with whether unreadable sectors count as failure. It stores the count in expectedBytes, and the verdict compares the engine's total against it. In the sequence tests every case calls Begin(4096, c.restore), whatever the messages say. The Stopped sequence really concerns a larger source, yet it is judged against 4096. So the tests cannot show whether the expected size matches the job being replayed, and the program has to guess a size before the engine opens anything. For a compressed image that guess is poor.

The engine is the right place for this number. It opens the source and knows its length, or the decompressed size the image records. For gzip that size may only be a lower bound, and for an image that records none it is 0. The engine's header now describes a count message for this. It is sent once, after the source message and before the destination opens, and only to a caller that asks. The outcome should take expectedBytes from that message. Begin then keeps only the unreadable-sector flag and resets everything else, so a fresh job starts with expectedBytes at 0, meaning unknown.

Asking is the awkward part. The existing answer to the source message, VORLIK_SEND_WRITTEN_DATA, is a single magic value, so it cannot be combined with a second request. I could add another magic value per combination, but that grows badly. Instead I answer with VORLIK_ASK plus bits for each optional message. I keep the old value working so current callers still get written data alone. In the recorder helper this becomes SourceAnswer, which falls back to the old answer when the size is not wanted. IsCount has to include the new code so its parameter is decoded as a uint64_t. JobOutcome::Note needs a SourceSize case. Whatever part of the program builds the answer to the source message probably still needs to ask for the size, and that needs a look.

The edge cases drive the new sequences. A source that ends early with no log text, such as a pulled disk, reports a total of 2048 against a size of 4096. Only the reported size reveals that, so the outcome must fail. An image with no recorded size reports 0. There the engine's result alone decides, and the case passes even as a restore. A stop still sends a total of 0 by contract, so a Stopped job with a reported size of 8192 must still succeed, with received bytes coming from the last done-count. Filled sectors keep their rule: they are accepted for a clone and fail a restore, and the unknown code 9999 changes nothing.

In this file, the decode test gains the new code in its list of count messages. It checks that the kind is SourceSize and that a value above 32 bits survives. Each sequence that opens a source now carries the size message right after the source. Cannot-open-source has none and expects 0. SequenceCase gains an expected field, checked against outcome.expectedBytes, and the existing cases get values matching their messages.

Elsewhere the verdict tests stop passing a size to Begin. They feed it through a small NoteCount helper instead, and BeginForgetsThePreviousJob now expects 0 after a second Begin. The file-copy tests should confirm the size arrives exactly once, in the third position, equal to the file's length, and not at all when nobody asks. They should also confirm written data still comes with either form of answer.